The team split handles short or small results poorly. When m is small, rows get cut into one-tile items, and every item repacks its rows of a even when the same thread just packed those rows for a neighbouring column run. Every item also waits for all of its block's pack pieces, including ones holding panels it never reads. The wanted outcome: a result no taller than mc is a single item tall and split across columns only, tail items are never needlessly thin, and items wait only for the panels they actually use.

Today the planner cuts rows into body items of at most mc / mr tiles, so each thread gets at least kBodyItemsPerThread of them. The tail is then cut into items of max(1, tiles_per_item / kTailCut) tiles. With few row tiles that gives one-tile tail items. For example, 100 rows on two threads become 3 body items and 4 one-tile tail items, and 64 rows become six one-row-tile items over 3 column runs. Each item packs its rows of a regardless, and the board only keeps a per-block count of finished pack pieces. So an item waits for the whole block's packing.

I want three things. First, when row_tiles is at most mc / mr, the plan becomes one item tall with no body, and all the parallelism comes from column runs, which kMinItemColTiles already keeps wide enough. Second, tail items should be at least two tiles, but never more than tiles_per_item, so the min against tiles_per_item keeps a one-tile body case legal. Third, an item skips packing a when its thread's previous item packed the same rows. That makes column cutting cheap, so the comment on kMinItemColTiles needs to say it this way. Waiting on per-piece marks instead of one count lets an item start as soon as its own panels are ready. The board therefore needs one word per pack piece beside the item marks, and the release/acquire description must be restated per mark.

The header comments in both files must describe the narrower dependency: the pack pieces holding the panels an item reads. The plan tests should pin down the new counts: 100×1000 on two threads gives 3 body items plus 2 tail items over 4 column runs, and 64×4096 gives a single row item over 16 column runs. The existing one-row-tile cases should stay unchanged.